The finalisation benchmarks each carry their own copy of the same steps. One copy sets the final options (JAM, unemployment insurance, fees "15,00", both user summaries) and one clicks "Finali&zar". The copies can drift apart. The benchmarks should share one definition so they all finalise the same way.

Right now this benchmark file defines two helpers in its anonymous namespace. opcoesDoFim ticks Cjam, Ccalsegdes, Cexmeuresumo1 and Cexmeuresumo2 on the TFFim form and sets Ehono to "15,00". finalizarCaso shows the form, makes Bfinalizar visible and clicks it inside app.run. The CasoMaisPesado header has the same two sequences written out again, once inline and once in its finalizar member. If someone changes the fee or a checkbox in one place and not the other, the benchmarks stop measuring the same work.

I'm moving both functions into the shared header that holds CasoMaisPesado. They become inline with fully qualified calvora names, because that header is included by more than one translation unit. CasoMaisPesado then calls them. In this file I delete the local copies, so the calls resolve to the header versions. If I kept the local copies as well, the anonymous-namespace versions would probably make the calls ambiguous. This file probably already includes that header, but I need to check that it does. The calls here should keep their current form. A run should still end with FFim visible and the same options set.